When a serial-device entry arrives on a continuation line (a line starting with a blank), its value comes in whole: an inline comment and stray line breaks included. The kept path then differs from what the saved file reads back as, so saving and reloading changes the device list and the saved text keeps shifting. Paths should be kept exactly as their saved line would read back.

In CollectValue the port name is already normalised to how its saved line reads back: OneLine, then TrimBlanks. The path, though, is stored through text(), and for continuation lines that does not match a reload. The reader drops an inline comment (a ';' after a blank), trims, and limits values to kMaxValueLength, while a continuation value still carries its comment and line breaks. So "\t/dev/ttyS1 ;a note" keeps the note, and a save followed by a reload gives a different path. I'll add a small helper, ValueAsReadBack, that mirrors the reader: it flattens with OneLine first, because removing a break can put a blank right before a ';' ("tty\rS1 \r;x" becomes "ttyS1 ;x"), then cuts at the first ';' that follows a blank, then trims, and only then applies the kMaxValueLength cut.

Edge cases: a ';' with no blank before it stays part of the path ("/dev/tty;S1 x"), vertical tab and form feed count as blanks if IsBlank says so, and a bare "\r" inside the path disappears. The comment above the branch needs rewording. A test should check the kept path for each case, check that a reload gives the same SerialDevices, and check that formatting the reloaded state gives the same text.